The fuzz harness can only drive code that needs no screen or keyboard. Fuzz targets for the game's drawn screens and dialogues need a headless display, a way to feed keys and mouse moves, and notes output that never stops to wait for input. Without these, such targets hang or cannot start.

Today workdir() makes and enters a per-target folder under /tmp and nothing more. A target that prints notes stops at the paging prompt and waits for a key nobody presses, so I set DISABLE_MORECHECK on every workdir() call. That keeps it a single entry point for setup. I also honour TMPDIR when making the folder, because the run script probably gives each target its own TMPDIR and cleans up after the processes the fuzzer killed.

For screens I add open_screen(). It enters the folder, returns early once GRAPH_INIT is set, selects the dummy SDL video and audio drivers without overriding drivers already set, and sets OXA_NODELAY. It copies OXA.FNT and palette.nfo, creates a hidden 800 x 600 window, calls initgr and fails if screen is null. Input goes through SDL_PushEvent: key presses carry a matching scancode, and mouse moves are queued the same way. The header warns that a wait with nothing queued never ends, so callers must push the closing key last, and flush_events lets each input start from an empty queue. A test should check that a dialogue fed its closing key returns, and that a second open_screen call does not reinitialise.